The startup benchmark reports only the time from just after the application object is created until the first paint, for both the empty Qt main window and the program's main window. Anything that runs earlier goes unmeasured: loading and binding the libraries, the platform plugin, static initialisation and creating the application object. A regression could therefore disappear simply by moving ahead of the application object. I want each of the two windows also measured over the whole process, from the moment the benchmark starts the child until the first paint, reported next to the existing figures.

Today `startInChild` starts this same executable with `--start`, the window kind and a program folder. The child, in `startOnce`, creates the `QApplication`, runs `untilFirstPaint` against a `QElapsedTimer`, and prints a single nanosecond figure. The parent takes the last line of the child's output, turns it into a number and passes it to `SetIterationTime`. That clock only starts once the program is already inside `startOnce`. Process creation, the dynamic loader and constructors that run before `main` never appear in the figure. Work moved in front of the application object would look like a speed-up when it is not.

The simplest-looking fix is to time the `QProcess` in the parent, from `start` to `waitForFinished`. That span runs to process exit, though, so it includes tearing the window down, the application destructor and writing output. None of that is startup. So I want the parent to record a start time and the child to record the end time near the paint. I read `std::chrono::steady_clock` just before starting the child and pass that value as a fourth argument. The child reads the same clock again when it is ready to print and reports the difference. On Linux, where this runs under xvfb, steady_clock is probably the system-wide monotonic clock, so readings from two processes can be compared. That needs a check on any other platform this benchmark is meant for. The child takes its reading after the block that ends with `AppServices::Install(nullptr)`, not at the paint itself. I should look at what that block does after painting, so the whole-process figure doesn't pick up noticeable teardown time.

The child then prints two numbers on one line: the existing from-application figure and the whole-process figure. Keeping both in one run means they come from the same start. I considered a single benchmark with a custom counter. However, `UseManualTime` reports one iteration time, and the comparison people actually read is benchmark against benchmark. So I add `_WholeProcess` variants of the empty and program windows. They use the same `Iterations(20)` and millisecond unit and select the second figure through a small `Span` enum. The cost is that the children are started twice as often overall. Each benchmark still measures its own independent starts.

Several things have to change together. `main` currently dispatches when `argc >= 4`. It must now require five arguments and parse the fourth with `strtoll`. `startOnce` needs the launch reading as a parameter. The parent's parsing has to split the last line on a space. If it doesn't get exactly two fields, it should skip with an error rather than silently record zero from `toLongLong`. The child's exit code still depends only on whether the from-application figure is negative, as now.

On edge cases: a failed paint still makes the child exit non-zero, and the parent still skips with the existing error message. The launch reading is taken while the argument list is built, just before `start`. The whole-process span therefore deliberately includes fork and exec. The header comment should explain the second span and why it exists, so nobody later reads it as noise.

A test, or a quick manual run, should confirm a few things. Every child line carries two figures. The whole-process figure is never smaller than the from-application one for the same start. The four benchmarks report under their names without skipping, both with the default offscreen platform and under xcb.